When a person list in the register is sorted by a name column, the order follows whatever the database's collation gives. On a database without a Polish collation, Ł ends up after Z and ó lands wrong. Sorting by names should always give Polish alphabetical order, whatever database backs the register.

In this UI test file the engineer pins down the visible behaviour: clicking the "Nazwisko" header must produce Polish order. Today the list's order for a name column probably comes straight from the database's ORDER BY. SQLite and a server without a Polish collation order by code points, so "Łęcka" would follow "Wróbel". Elsewhere the ordering is being handled at the dialect level through polishOrder, which adds COLLATE Polish_CI_AS on SQL Server, and in KatalogOsob, which re-sorts with kalm::lessPolish when needed. This test checks that the list view inherits that.

The test adds surnames chosen to catch code-point ordering: Górski against Grabowska, Wójcik against Wróbel, Łęcka between Lis and Maj. It mixes them with the fixture's existing Adamska, Kowal and Nowak, then compares the full surname column after one header click. Whether a second click reverses the order in Polish still needs a look.